When a UCI "go ponder" comes on a position with no moves, such as "position startpos", and is then stopped without a ponder hit, the engine still takes a move back. That leaves the board wrong for the next command. Stopping such a ponder search should leave the board untouched, so that a following "position startpos moves e2e4" and "go" search the right side to move.

In think(), a ponder search stopped without a ponder hit clears pondering and calls unmakeMove(rootBlock) without any condition. The reason is that a ponder search normally runs with the expected reply already made on the board. Under UCI, though, "go ponder" can arrive on a bare start position, and then there is nothing to unmake. Taking back a move that was never made probably corrupts the board or the ply counters, and the next search then starts from a bad state. I guard the unmake on rootBlock.gamePly > 0. The game ply already records whether a move is on the board, so I don't need a new flag for the pondered move. The rest of the path stays as it is: ply reset, bestmove announced.

The test sends "position startpos" and "go ponder", waits for depth 2, then sends "stop". Next it sends "position startpos moves e2e4" with "go depth 3" and checks that the bestmove starts from rank 7 or 8, which means a black man moves. Separately, ensureEngine now frees the tables when initApp fails.